On Windows, the code that reports what a link or junction points to and the code that computes a file's identity each open the file and read its information in their own way. They should share one behaviour, so that they cannot quietly drift apart.

Today `typeOfTarget` and `fileIdentity` both call `CreateFileW` with the same arguments: `FILE_READ_ATTRIBUTES`, all three share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. Each wraps the handle in `UniqueHandle` and then calls `GetFileInformationByHandle`. The two copies differ in how they fail. `typeOfTarget` maps a failed open to `missingOrUnreadable(GetLastError())`, but a failed query gives `fs::file_type::none`. `fileIdentity` folds both failures into `nullopt`.

I want one helper, `fileInformation`, that returns an optional `BY_HANDLE_FILE_INFORMATION` and reports the Win32 error through an out parameter. Both callers would use it, and each would drop its direct `UniqueHandle` include. `fileIdentity` can ignore the error. `typeOfTarget` becomes a single expression, with `missingOrUnreadable(error)` covering every failure. That changes the failed-query case from `none` to whatever the error maps to, so the helper must set the error on that path as well. This needs checking against `missingOrUnreadable`.

Tests should pin down three things:
- A link whose target is missing still reports not found.
- A folder still yields an identity.
- Two paths that reach the same file give equal identities.